The source files do not follow one consistent layout. Some short helpers sit on a single line with their body, while the rest of the code puts braces on their own lines. Switch statements mix styles, call arguments wrap at different widths, and using-declarations and includes are not sorted. The whole tree should match the project's formatter configuration, so that running the formatter leaves files unchanged and review diffs show only real edits, not whitespace churn. This file is part of that tree. Its behaviour must not change at all: every parse and length result stays the same.

This file has several one-line function definitions: isSeparator, clampUnit and lengthScale, each written as a signature followed by a braced body on the same line. The rest of the code puts function braces on their own lines, which is probably what the formatter configuration asks for. The formatter expands these three into the usual block form. It also rewrites the switch in resolveLength. There, each Length case currently puts its statement on the next line. Under the configuration, short case labels stay on one line, so User, Em, Ex, the four viewport units and Percent each collapse to a single "case X: return ...;" line, and Percent keeps its break.

I let the formatter produce all of this rather than hand-editing to a style I only guess at. Re-running the tool should then give no changes, and hand edits would drift again. Other files in the same pass get the same treatment: include and using-declaration ordering, argument wrapping, and the alignment of continuation parameters. I do not touch the logic anywhere. In resolveLength the viewport cases still divide by 100 and use the min or max of width and height. Ex is still half the font size. Percent still falls through to the axis-based reference code below the switch. lengthScale is still the square root of the absolute determinant.

Since nothing behaves differently, no new test is needed. The existing parser and length tests should pass as they do now, and the real check is that the build is clean and a second formatter run over the tree reports no differences.